An older music library, one that still carries the second index on the names as they stand, no longer opens in two cases. One is when its file cannot be written, such as a read-only file. The other is when another program is writing to it at that moment. Opening fails where it used to work. Such a library should open and list its records as before. The unused index should still be cleaned up whenever the file can be written, since it only slows writes.

Today `createIndexes` ends with an unconditional `DROP INDEX IF EXISTS tMediaPath` run through `exec`. On an older library that index exists, so the statement is a real write. On a read-only file the write is refused. When another connection holds the write lock, the `sqlite3_busy_timeout(m_db, 2000)` set in `open()` makes the drop wait up to that long and then fail. `exec` probably reports the failure through `fail`, so opening the library aborts over a cleanup nothing depends on.

I want the drop to be best-effort. If `sqlite3_db_readonly` says "main" is read-only, I skip it. Otherwise I ask `sqlite_master` whether `tMediaPath` exists, so a current library does no write at all. When the index is there, I run the drop with the busy timeout set to 0 and ignore the result, so a locked file costs no waiting and raises no error. Afterwards I restore the normal timeout. I am moving the 2000 into a named constant so `open()` and the restore cannot drift apart. Catching the exception from `exec` instead would still pay the full wait when the file is locked, and it would hide real failures elsewhere.

Tests should build an older library by adding `tMediaPath` by hand. One test makes the file unwritable and checks that it opens and `FindMedia` finds the record. Permissions alone do not stop root, so that test uses the immutable flag or skips. A second test holds `BEGIN IMMEDIATE` on another connection and checks that opening and finding do not throw.